Asking the data-source stream for a block outside the source (negative, or at or past the block count) passes a run with a negative first block or block count down to the source. Such reads should simply fail, leave the destination untouched and never reach the source.

Today CZVDSStream::ReadBlock hands any block number straight to FetchBlock. The read-ahead there builds a run around the requested block. For a block below zero or at or past blockCount_, that run can reach the source with a negative first block or a negative block count. What the source does with that is undefined territory. The simplest fix is a range check at the top of ReadBlock that returns false. I prefer that to clamping inside FetchBlock's run arithmetic, because an out-of-range block has nothing valid to clamp to. Whether this should also set the sticky error flag needs a decision. I am not setting it, since the block is not unreadable, just absent. I will also extend the header comment to say out-of-range blocks fail without asking the source.

The test should use a 100-block source and cover -1, exactly 100, a far block like 1000, and INT64 min. For each one it should check that ReadBlock returns false and leaves the buffer unchanged. The source's read log should stay empty. A following Block(99) should then issue exactly the run {96, 4}, showing normal reads still work and that the range check leaves later runs as they are.